The main window's drive menu does not list the DVD drives on the machine. So a user cannot see or pick a drive from it, and gets no sign when no drive exists. The menu should offer each detected drive under "Select DVD Device", or show a disabled "No DVD Device found" when there is none. In both cases it should end with a way to open a DVD folder or image.

Today FormCreate sets up the FFmpeg logger, then goes straight to loading the catalogue, setting up the title list and loading the media libraries. Nothing ever fills DriveMenu, so the menu shows none of the hardware. I plan to ask vidrelo::GetDVDDrives for the drive list during FormCreate and hand that vector to a separate public method, BuildDriveMenu. I keep the building apart from the detection because a test can then give it a fixed list, such as two fake device paths or an empty list, and check the menu without real drives. The method clears the menu first, so it can safely be called again if drives are ever rescanned.

For an empty list I add a plain disabled action with no submenu. For a non-empty list I add a "Select DVD Device" submenu holding one action per drive, in the order given. A separator and "Open DVD Folder or Image..." always follow. The header needs string and vector includes. The test should check that both cases leave three top-level actions, that the submenu keeps the drive order, that the no-drive item is disabled with no submenu, and that a second build replaces the first rather than adding to it.